The fuzz round trip reports faults that are not real. After the first instance loads an input, it saves, runs one block, and that block can still move a few parameter cells: a loaded Prep button is released at the end of the block, and after a mains-on the focus knobs are taken over anew. The second instance loads the save while it is running, so it can legitimately end up with the value from before that block or the value from after it. The parameter comparison should accept either value, and still catch every real change to an entry's id, plain value or normalised value, bit for bit.

Today `RoundTrip::run` takes `saved` from the first instance after resume, runs one block on it and loads `saved` into the second instance. It then runs a block there and calls `compareSaves(saved, second_.getChunk())`. The entry check in `compareEntries` asks for identical ids, plain values and normalised values by `floatBits`. That is right for every cell the first block leaves alone. It is wrong for the cells that the block itself moves. The second instance goes through the same release or takeover, or it does not, depending on when the load lands. So the fuzzer flags a mismatch that reflects timing, not a broken save or load.

The fix needs a second reference point: the first instance's save after its block. In `run` I take `first_.getChunk()` once more after `first_.block()` and pass it to `compareSaves` as an optional pointer that defaults to null. The declaration and its comment need the new meaning, and the `RoundTrip` comment needs the extra save. Callers with two arguments, like the existing tests, keep the strict check.

I considered other ways. One is to skip known moving entries by id, such as Prep and the focus knobs. That is brittle and would hide real faults in exactly those cells. Another is to compare only against the settled save. That would drop the check against what was actually loaded. So the rule is per entry. An entry passes if it equals the first save in both values. It also passes if it equals the settled save in both values, but only when the settled save really differs from the first save for that entry. Both values must come from the same side, so a plain value from one save with a normalised value from the other still fails. When the settled entry equals the first one, the normal strict path runs and reports the normalised value before the plain one. Ids are always compared strictly.

I will fold the entry check into `compareSaves` itself. There it can share the parsed first chunk and check the first chunk's fault up front. If the settled save fails to parse, I report that. If its entry count differs from the first save's, that is a fault too, because a block should never add or drop entries. I will also read the values as raw `uint32_t` with `getU32` and not as floats. "Bit for bit" is then literally true, and there is no float load that might disturb a NaN payload. A small `describeBits` turns the bits back into a float only for the message.

The new reader assumes the two-value (version 2) layout, with a fixed stride of eight bytes after each id. The old reader still handled single-value chunks. I need to confirm that `parseChunk` or `checkSave` only passes chunks of that layout through here. If one of the plain-only form can reach this point, the reader has to keep the old branch.

The tests should pin down three things. A normalised value one representable step off must fail. A plain value that differs must fail. An id with one flipped byte must fail. Each change goes into an otherwise good second save, and I will fold these cases into `TheSecondSaveMustMatchTheFirst`. Test coverage should also include the settled path. An entry that equals the settled save in both values passes. An entry that mixes the two saves, or that matches neither, still fails.